When a song has neither title nor artist tag, the explorer falls back to the file name as its title, but cuts it at a fixed length that may not match the record's title field. It should fill the title field as fully as that field allows, instead of an unrelated limit.

In AddItem, an empty title or artist is replaced with "?". If both end up as "?", the title is set to the file name, cut to the first kMaxTitle characters. That constant lives only in this file and is not tied to how long the record's title field actually is. The record's own storage probably has its own limit. If so, the hard-coded cut can drop characters the field could keep, or it can fail to match the field at all if the field's size ever changes.

I'll pass the full name to SetTitle and let the record cut it to its field length. Then kMaxTitle has no other use and can go. Before relying on this, I still need to check that SetTitle really truncates long input. If it doesn't, the truncation has to live there. One detail to keep: item.title is read back from record.Title() after the call, so it shows the cut value. A test should use a file name longer than the field and check that Title() comes back cut to exactly the field's length. It should also check that a short name is kept whole.